When a pedigree data row's identity cell contains semicolons, the loader reports it as a "short row", and that is misleading. The error should say plainly that the identity cell holds semicolons and show the row's cells, so users can see that the file's separator is probably wrong.

In check_rows, a single condition catches two different faults. It fires when a row has fewer than FIRST_FACTOR_CELL cells, and it also fires when holds_semicolon(row.front()) is true. Both cases throw short_row_message for "Data row N". A semicolon in the identity cell usually means the file is semicolon-separated and was parsed with a different separator, so the whole line ends up in one cell. Calling that a short row hides the real cause. Rows that are entirely empty are still refused first through refuse_empty_identity.

I'll split the condition. The size check keeps short_row_message unchanged. The semicolon check gets its own message naming the data row and path, saying the identity cell holds semicolons, quoting cells_excerpt(row, row.size()), and appending separator_note(row) as a hint. I could have extended short_row_message with a flag, but a separate throw keeps that shared message unchanged for other callers. The order matters: a one-cell row with semicolons is short too, and under this plan it still hits the short-row error first. Tests should cover a long row whose identity has semicolons and get the new text. They should also cover a short row, which must still produce the old message.